The benchmark reports how late the window's event handling comes while large streams are written, and those waits look bad. The figures cannot yet say how much of that lateness belongs to the window and how much the busy machine's scheduler would add to any process. What is wanted is a baseline taken under the same load: during each socat-to-file run, measure how late a plain periodic wake-up in the benchmark itself arrives. Then report its p99 and worst case across runs, next to the socat figures. That makes the window's numbers something we can judge against.

Today Parent runs the socat comparison in each repetition. It syncs the folder, times SocatRun to a file in the store's folder and then to /dev/null, and collects MB/s into socatFileMBs and socatNullMBs. After that it measures the window's subjects and prints their spreads. Nothing records what scheduling delay looks like on this machine while those streams run. So a long wait in the window's figures could be the window's fault or just the kernel being busy with writeback and copying. Without a reference, readers can't tell.

I want something inside this process that wakes on a fixed cadence while the file stream runs and records how late each wake-up is. A thread with sleep_until on an absolute schedule, stepping 5 ms each time, avoids drift from accumulated lateness. Each lateness, in ms via Ms, goes into a vector, and SpreadOf already turns such vectors into a Spread with p99 and max. I'll wrap it in a small RAII-ish class, Lateness. The constructor starts the thread. Stop sets an atomic flag, joins, and returns the spread. The vector is only read after join, so it needs no lock. The flag must be atomic because the thread polls it. One ordering detail: the member declarations must put m_stop and m_lateMs before m_thread, so they are constructed before the lambda can touch them.

I'll wrap only the file run, because that is the load the window's Save and streaming compete with. Per repetition I'll add the p99 and max to two new Figures, lateP99 and lateMax, then print them under the socat-to-file line with a note that this is the scheduler's share. The thread might record one extra sample after the flag flips, or none if the flag flips before its first check. I assume SpreadOf copes with an empty vector, but that still needs a look. If a SocatRun failure returns -1, the lateness still gets stopped and recorded, which is fine for a baseline.

Also, Lateness must always be stopped before it is destroyed. A joinable std::thread terminating the program would be bad, so Stop sits directly after SocatRun with nothing that could return early in between. Checking would be manual: run the benchmark on an idle machine and see small p99 values. Then confirm that under load the figures grow but stay plausible relative to the 5 ms period.